The command-line help for export-csv and import-csv is out of date now that CSV exchange follows RFC 4180. It does not say the export is UTF-8 with a header line. It does not say import accepts files from spreadsheets, scripts, --print --format csv or earlier exports, or that it reports what it left out. Users need the help to say so.

The kExchangeCommands table pairs each exchange command with a one-line help text. The export-csv text only says it writes the list to the CSV file OUT, with "-" for standard output. The import-csv text says it adds the items and "say how many". Both texts match the old format: no header, the code page's bytes, one record per line. The exchange code now writes RFC 4180 in UTF-8 after a header line of captions. ImportSummary now also reports what was left out, such as the header line, unknown columns and long records. So "how many" is now too narrow, and a user choosing a format cannot tell from the help what they will get.

I only change the help strings. The modes, argument names and lambdas stay the same. The texts name only things the user can see: RFC 4180, UTF-8, the header line, "-" for standard output, and the sources an import accepts, including --print --format csv. The longer strings wrap in the initializer. Any test that compares help output against expected text probably needs a look, and should check that both commands still list their OUT/IN argument.